The export tests read badly for anyone who doesn't know Spanish. Their helpers, struct fields and many locals have Spanish names: the environment lookup, the sample grid, the raster reader, the node accessor, the band check, the surface-file reader, the list of written files and the command line. Sibling test files are getting the same treatment, so this file should follow and use English identifiers. The tests must keep checking exactly what they check now: the same grids, tolerances, paths and expectations. Only the names in the code change.

This test file drives ExportSurfaces and SaveAfterRun. It builds a 5 by 3 grid with one hole, writes GeoTIFF, ASCII grid, GRD and CSV outputs, then reads the rasters back through GDAL and compares georeferencing, values and no-data against the source surfaces. It also runs the sorvan-krige tool on the meuse example and checks that the exported rasters agree with the engine's SKUPRE.SUP and SKUVAR.SUP within the digits those files carry. The logic is sound. The problem is that most of the vocabulary is Spanish: Entorno, Rejilla, LeeRaster, Nodo, Comprueba, LeeSup, the Raster field bandas, and locals such as escritos, herramienta, orden, digitos, cerca and copia. The other test files being renamed alongside this one use Environment, Read and similar English names, so this file would stand out if I left it.

I want a pure rename with no behavioural edits. Entorno becomes Environment, with its porDefecto parameter renamed byDefault. Rejilla becomes Grid, LeeRaster becomes ReadRaster, Nodo becomes Node, Comprueba becomes Check, and LeeSup becomes ReadSup. Raster::bandas becomes bands, and inside ReadRaster the per-band pointer becomes band. In Check, the flag prediccion becomes prediction and banda becomes band. In the tests, the vector that receives written paths becomes written, the tool path becomes tool, the shell command becomes order, the tolerance lambdas become digitCount and near, and the ifstream in the save test becomes copy. Using the same English names as the sibling files, Environment in particular, keeps the helpers recognisable across the suite, even though each file still defines its own copy in an anonymous namespace.

I considered moving these helpers into a shared test header instead, since Environment and the readers are duplicated across files. That is a larger structural change, though, and the point here is readability. Each copy lives in an anonymous namespace, so identical names in different files don't collide, and renaming in place keeps the scope small.

I am deliberately not touching everything Spanish. The Raster field sinDato, the loop variable and parameter nombre, the huecos counter, the file names like mapa.tif, sola.tif and nodos.csv, and the diagnostic strings such as "banda 1", "hueco", "nodo" and "varianza" all stay as they are. The strings are just failure-message text and file names. Changing them wouldn't alter what is tested, but it would widen the edit, so they can follow separately if wanted. Likewise GuardarPred and GuardarVar belong to the options type, not to this file, so they stay.

The edge cases are mostly about names. Check and Node are short and generic, but they sit in an anonymous namespace and are used only here. The locals near and copy are plain identifiers. This file appears to call std::copy fully qualified if at all, but I should still compile to confirm that nothing in scope clashes with them. Every call site of each renamed helper has to move together, including the Raster members read via r.bands and t.bands, or the file won't build.

Nothing about what is checked should move. The grid, the EXPECT_NEAR tolerances, the 6e-5 plus relative near test, the 12 by 9 node count and the path expectations all stay identical. Verification means the suite compiles and the same tests pass unchanged, with no test added or removed.